The trace writer decides which commands get no answer line by comparing against the raw bytes 0x45 and 0x46. Other parts of the code write the same protocol facts as bare numbers too. This rule should come from one shared place in the protocol definitions, so the trace cannot drift from the rest of the code.

In LineTrace::Try, after it writes the request line, the code returns early when r.cmd is 0x45 or 0x46. Those are the write-block and broadcast commands, which a transmitter never answers, so no answer line follows. The numbers already have names, kCmdWriteBlock and kCmdBroadcast, in the protocol header. The rule itself ("these commands get no answer") belongs there next to those names. I put it in Protocol.h as a small constexpr predicate, AnswersNothing, and have the trace call it. That way a future command with no answer changes one place only. Spelling out the two named constants at the call site would still scatter the rule.

The behaviour has to stay exactly the same. Only those two codes skip the answer line. Every other command still goes on to the port-error and answer handling. This file now needs to include Protocol.h. The same cleanup touches the line decoder, the arguments, the journal and the settings code, where the literal 32 becomes kLineSize. A test should check that a 0x45 or 0x46 record produces only the request line, and that a 0x47 record still shows its answer.